In the check-power failure report, the per-slot loop bound is a local named `slots`. The name is vague and can be mistaken for a collection rather than a count. I want it renamed so the report code reads clearly, with no change to the report's output.

The report section headed "#Check Power -  fail" computes a local `slots`. It takes the product of `in_.banks` and `in_.diesPerCE`, with each factor clamped at zero, and caps the result at 16. It then loops over up to four channels and emits one "Check Power CH %d,BK %d" line per slot. The value is only an iteration count. A bare plural noun like `slots` reads like a container, and in code that also deals in banks, dies and channels it is worth saying plainly that this is a number. I'm renaming it to `slotCount` and leaving the arithmetic, the clamping, the cap of 16 and the channel limit of 4 exactly as they are.

This is a purely local rename, so nothing outside this block should need to follow. It's probably still worth a quick search for other uses in the same function, in case the name is used further down. Behaviour doesn't change. Any existing test that compares the check-power lines for given bank, die and channel counts, including zero or negative inputs and products above 16, should still pass unchanged.